Formatted messages end with a doubled point when the text already ends in one ("A geração da declaração foi cancelada.."), and the same happens when the appended value ends in a point. Every message should end with exactly one final point. Messages that ask a question should still get none.

From the existing expectations, FormataMensagem fills the markers, appends whatever is left of the parameter after ": ", and then adds a final "." unless the message asks a question. It adds that point without checking whether the result already ends in one. So code 158, whose text ends in ".", comes out with "..". A value such as "12." appended to code 70 would give "12..". The fix is to skip the point when the finished string already ends in ".". The check has to run on the whole result, not on the raw text, because the appended value decides the final character.

The edge cases go into the renamed test. Codes 1 and 2 contain a "." in the middle ("corrompido. Portanto"), and that point must not count. With "Declar.txt" appended, the result ends in a letter, so it still gets its point even though the parameter contains a ".". "12." keeps a single point. The question cases for codes 33, 30 and 70 must still come out with no point.